The test in which a second process holds, watches and denies access to a file stops at the first failed reply from that process. The process is then left waiting for steps that never come, and it is never killed. Any failure here should be reported while the scenario still runs to the end and the other process is still cleaned up.

Today each `other.Receive()` in HoldWatchAndDenyAllReachTheOtherProcess is checked with ASSERT_EQ, so a nonzero reply returns from the test body at once. The later `other.Send(2)`, `other.Send(3)` and the final `other.Kill()` then never run. The child waits for every step, so it is left blocked and not killed, which can probably stall or disturb the rest of the run. The held check is changing at the same time. Outside a frame, `HeldSql` now asks `pg_try_advisory_xact_lock_shared` row by row instead of reading `pg_locks`. So this cross-process test is the one most likely to fail while that work settles, and it has to fail cleanly.

I'll turn those three checks into EXPECT_EQ and note next to each why ASSERT is avoided. A scope guard that kills the child was another option. But the child would still miss its steps, and the later expectations, such as IsHeldErr, RecordChangedErr and NoAccessErr, give useful detail even after a bad reply. A failed handshake may cascade into further failures, and that is acceptable.